The command-line tool qvgen4ctl always writes its own error and warning lines in English, even when a language is chosen. These include over-modulation, refused assignments, wrong settings files, USB listing failures, close failures, protocol errors and the "stage N:" prefix. Some parts of those lines already follow the chosen language, such as failure texts and protocol-error reasons, so today a single line can mix two languages. Every diagnostic the tool writes should appear wholly in the chosen language. The English wording must stay exactly as it is now, so that scripts and tests reading stderr keep working.

Right now the run code writes each diagnostic by streaming fragments straight into FErr: the "qvgen4ctl: " prefix, then StageTag(), which returns a plain std::string such as "stage 2: ", then fixed English words with values spliced in between. Some of those values are already language-aware. The protocol-error reason is e.Why.Shown(), and QvGen4FailureText is used for failures. So the parts we build ourselves are stuck in English while the parts that come from below can follow the user's language. The root cause is that the sentences are put together from pieces in code rather than looked up as whole texts.

One option is to translate each English fragment where it stands and keep the stream chaining. I reject that because word order is not the same across languages. "Amplitude X is above the limit Y" cannot be assumed to put X before Y in every translation, and the channel name, the path and the kept value all sit in fixed places today. So each message becomes a whole entry in a shared text catalog, fetched through QvCtlText with numbered placeholders. The serve code, the device opener and the VXI-11 server need the same treatment. The catalog lives in one place so a translator sees every stderr sentence together, and entries like NotASettingsFile can be shared between run and serve.

StageTag() should return a TQvText, or an empty TQvText when there is only one stage, so it can be joined with the message. The line is then built as StageTag() + text and handed to one small Report member. Report writes "qvgen4ctl: ", then Message.Shown(), then a newline. That keeps the program-name prefix and the line ending in a single place instead of repeating them at every call. Fail then becomes StageTag() + QvGen4FailureText(E, Gen). That probably relies on the failure text being joinable as a TQvText, which I still need to check. The serve file wants the same helper but holds its stream differently, so it gets its own free Report taking the stream. For now that is simpler than a shared header.

Arguments need care. ChannelName(Ch) and a.Path->Name are probably not std::string, so I convert them explicitly before they go into the argument list. Numbers go in through std::to_string or the existing QvGen4Format helpers, so their formatting does not change. e.Why is passed as an argument still holding its text, so it is shown in the chosen language with the rest of the line. "QGMdC_tuning" goes in as an argument and not as catalog wording, because it is a mode name the user must type and must never be translated.

The English entries must reproduce today's lines exactly. "refused: Path=Text (keeps X)" is one example, and over-modulation must keep its trailing "; not corrected". The catalog has to hold those words. For the serve variant of refused, which has no "keeps" part, a separate RefusedServe entry seems right so neither form changes. When a stage tag is present it must still come right after "qvgen4ctl: ".

Tests should check, under the default language, that each of these stderr lines comes out byte for byte the same as before. That includes a multi-stage run, which must show the "stage N: " prefix, and a single-stage run, which must not. The protocol-error count line needs checking too, and so does the over-modulation line with its formatted numbers. A second case with another language selected should show the whole line translated, with the values in the places the translation puts them.